The test for the "show finished projects" checkbox claims to cover ticking by assistive technology, but it only calls setChecked from code. It should also tick the box through the accessibility interface, as a screen reader or UI automation tool would. The list must then re-read to show the finished project again.

Right now the test unticks the box with setChecked(false) and checks that only A and C are listed. It then ticks it again with setChecked(true) and expects A, B and C. The comment says this also stands for assistive technology, but a programmatic setChecked is not what a screen reader does. Screen readers go through the widget's accessible action interface. If the list only reloads on some click-driven signal, the accessible path could still break without the test noticing. I keep the setChecked(false) step for the programmatic case. For the re-tick I use QAccessible::queryAccessibleInterface on showEnd, assert that both the interface and its actionInterface exist, and call doAction with toggleAction().

The test should then confirm showEnd->isChecked() is true, so a failure shows whether the toggle never happened or the list never reloaded. It should then check that the list is back to A, B, C. The header needs QAccessible. Probably no production change is needed if the window already reacts to toggled rather than clicked. If it reacts to clicked, that handler needs a look.